Several management and sign-in calls (exchanging a session for a JWT, listing organisations, signing out) open their own curl connection internally. The caller cannot hand them a transport, so tests cannot substitute a fake one, and the caller's choice of transport is ignored. These calls also build their requests by hand, apart from the main API client, so the user agent, the Authorization header, secret redaction and the reply size limit are handled twice. Every management call should use the transport its caller supplies and go through the same request path as the rest of the client. Existing error messages, such as "HTTP 401", must stay as they are.

Today this file has its own request builder. It forms an HttpRequest with newRequest, stamps the CLI user agent, caps the reply at kMaxManagementReplyBytes, and sets Authorization from the whole "Bearer …" or "ApiKey …" string. It registers the part after the space as a secret, and it adds a JSON Content-Type when there is a body. `send` then passes the request straight to the transport. Three entry points do not take a transport at all: `get` builds a CurlTransport, and so does `signOut`, so `exchangeSessionForJWT` and `listOrgs` can only ever talk over real curl. Each caller also repeats the "status not 200 → HTTP n" check by hand.

The cause is that the management path grew up beside the shared Client instead of on top of it. The Client already sets common headers, redacts the key, and now has a single-shot `send`, so the sensible fix is to give the management code a Client that borrows the caller's transport. `plainClient` gives me one that does not own the transport, has the CLI user agent and the timeout, and makes a single attempt. On top of that I write `managementClient`, which sets the reply cap and splits the authorization string into `authScheme` and `apiKey`. The shared header code then rebuilds "scheme key", or sends the bare key when there is no scheme. I could keep the local builder and only thread a transport through, but that keeps two copies of the header and redaction logic. The other management file, which already has its own `call` wrapper, would have to keep matching them by hand.

For the status check I use `expectOK` with a small `statusOnly` formatter. It yields "HTTP <status>" and ignores the body, so `exchangeSessionForJWT`, `listOrgs` and `getSession` report errors exactly as before without the repeated branch. The device-code and token-poll calls still read `statusCode` themselves, because they need the body for their own messages. They switch from HttpResponse to RawResponse, so `status` becomes `statusCode`. The local `jsonBody` helper goes away. `requestDeviceCode` and `pollToken` still call `jsonBody`, so the shared request header probably provides it now, and I need to confirm it writes keys in the same sorted, compact form.

I have to watch a few edge cases. The device-code and token POSTs pass an empty authorization. That must give an empty `apiKey`, and the shared header code then skips Authorization because it only sets it when `apiKey` is non-empty. A value with no space used to be sent unredacted. It now becomes a bare key, and the whole key is registered as a secret, which is stricter, not looser. Retries must not come in here, since a repeated POST to sign-out or to the token poll is not what I want. `maxAttempts` is 1, and `Client::send` calls `attempt` once anyway. The reply cap now reaches the request through `attempt`, which copies `maxReplyBytes` when it is non-zero. I also need to check that the shared `buildRequest` adds the JSON Content-Type when a body is present, as the old code did.

The signatures change: `exchangeSessionForJWT`, `listOrgs` and `signOut` now take a `Transport&` first. Their declarations and every caller need updating, probably so that they pass the context's plain transport, as the version-details code now does. The include moves from the user-agent header to the request header.

Tests should use a fake transport and check several things. The Authorization header should read "Bearer <token>" for session calls, and it should be missing on the device-code and token POSTs. The request should carry the CLI user agent and the reply cap. A non-200 reply should give exactly "HTTP 401" with none of the body. A token poll should make exactly one attempt, and `signOut` should reach the injected transport and not curl.